The test support code has two separate ways to read and write a file's raw bytes. TempFolder's header has a readAll helper, and the plugin test helpers have their own readBytes and writeBytes. Tests use both, so they are inconsistent. There should be one shared pair of byte-file helpers that every test uses, with no duplicated stream code.

Right now the TempFolder header includes fstream and vector. Its write method opens an ofstream in binary mode and writes the vector's data. It also defines an inline readAll that reads the whole file through istreambuf_iterator. The plugin test helper header declares, and its source defines, readBytes and writeBytes that do exactly the same things. So there are two copies of identical logic under different names. Tests call readAll in some places and readBytes in others, depending on which header they happen to include.

I'll move the pair into a single shared support header, tests/support/bytes.h, that both places include, along with a Bytes alias for the vector of uint8_t. TempFolder::write will delegate to writeBytes, and readAll goes away. That means every caller has to switch from readAll to readBytes: the fixture loader, the JPEG status tests, the batch and settings-window tests, and the directory snapshot helpers. The plugin helper header should include the new header instead of declaring its own copies. Behaviour has to stay the same, including that a missing file still reads as empty, because fixture checks for empty bytes.